When a band's forward match scores all fit in the store, each anti-diagonal currently takes the widest anti-diagonal's row count. On alike pairs with long runs of N, the band is wide across the run and narrow elsewhere, so this wastes most of the memory. Such pairs then fall back to checkpointed blocks or need a far larger store. The store should cost only what each anti-diagonal's own cells need, and the posteriors must stay bit-identical to the whole matrix.

Today, with keepAll, the forward pass in PosteriorBand writes anti-diagonal d at stored + d * W. The backward pass reads it back at the same offset, measured from blockStart. So each row takes the stride of the widest anti-diagonal, and the store's size check in StoreOf counts n times VectorRows(). I want to pack the rows instead: each anti-diagonal takes Band::VectorRows(d), its own rows rounded up to whole vectors of 16, and sits right after the one before. I keep a running count, `kept`. The forward pass writes at stored + kept and then adds VectorRows(d). The backward pass runs d downward, so it subtracts VectorRows(d) before reading and arrives at the same offset the forward pass used. I choose a running sum over a precomputed prefix table because both passes walk d one step at a time, the forward pass upward and the backward pass downward, so there is nothing to allocate.

The blocked path stays as it is. With keepAll false, the block buffer is still indexed by (d - blockStart) * W, and the forward pass still writes at offset 0. The sizing in StoreOf has to sum VectorRows(d) over every anti-diagonal, or the store and its fit test won't match. One thing needs checking: the backward kernel's vector loads at fm + k must stay inside VectorRows(d), because the rounding to 16 keeps whole vectors. The best test is a pair with a long run of N, checked against the whole matrix's bits, so that a wrong offset shows up.